Saved searches now appear in the category tree, but right-clicking one shows the generic node menu. Users have no way to run a saved search immediately, stop a run in progress, rename it, change how often it runs, or delete it. The tree's context menu should offer these actions for saved-search nodes. Each action should be enabled only when it applies.

Today `OnTreeRClick` looks up the clicked node and builds a `QMenu` through the local `add` helper. The helper enables an item only when its id is not `UNHANDLED_COMMAND` and is in `available_`. The menu branches on whether the node is a `Favorite` and otherwise shows the ordinary commands. A `SavedSearch` node falls into that default branch, so none of its own commands can be reached. I'll give `SavedSearch` its own early branch: run now, stop, a separator, then rename, change interval, and delete. It runs the menu, emits `menuCommand` for an enabled choice, and returns so the generic items never mix in.

Enablement depends on the node. Stop only makes sense while that search is running, so static availability is not enough. Before building the menu I emit a new `nodeMenuAboutToShow` signal carrying the node id. The main frame connects it to the saved-search controller, which should update `available_` in time for the menu. That relies on a direct, synchronous connection; I'll confirm it is one. A test should right-click a saved-search node and check the item order and texts. It should also check that the enabled states follow what the handler reported for that node, and that choosing an item emits the matching command id.